The viewer's outline sizes its token count columns for counts in the millions. Long sessions go well past that: cache reads reach the billions and the other counts reach the hundreds of millions, so the numbers no longer fit their columns. The outline and page panes should also start out evenly split, which gives the outline more room.

Separately, lines appended to a session log while only a viewer window is open never reach the search index. Searching all logs should find recent text without first opening the search window or a summary page.

Today every token column gets its width by the same rule in buildViews. It takes the largest of 66, the header title's advance plus 16, and the advance of "99,999,999" plus 12. That sample holds eight digits. A cache-read total in the billions needs ten, and the other counts in the hundreds of millions need nine. I'll choose the sample string per column: "9,999,999,999" for CacheReadTokensColumn and "999,999,999" for the rest, keeping the title and 66-pixel floors as they are. One billion-sized sample for every column would waste width on columns that never get that large. Because the columns get wider, I'll also move the splitter's starting sizes from 540/660 to 600/600, so the outline isn't cramped on first open.

For the index, the search window updates it only while searching, at most every five seconds, and a summary page probably does something similar. A viewer that just watches its files never feeds the index. I'm adding a process-wide follower that keeps the library index current as watched logs grow. buildViews only has to make sure its shared instance exists. A single shared instance stops several open viewers from each starting their own updates. How the follower handles an update the user cancelled in the search window still needs a look, so that it doesn't quietly undo the cancel.

Two integration tests should pin this down. In the first, a viewer opened on a project alone makes the index find "badgers". After three prompts are appended, "wolverines 2" is found, and "wolverines 0" is too, which shows no appended line is skipped. In the second, when a session continues on another day, the displayed summary chart shows four non-empty bars. For the columns, a check that a ten-digit cache-read count fits unclipped would be worth having.